When an order list, the favourites or the vouchers reload, their rows vanish straight away and the table stays empty until page 1 comes back. A failed reload leaves the screen blank. Reloading should keep the current rows visible and swap in the fresh first page only when it arrives. If the reload fails, the rows should stay as they were.

Right now OrderListPage holds two callbacks: an append function that PagedAction calls for each page, and m_clear. reload() calls m_clear() and then m_pages->reload(), so the model empties before the request even goes out. The empty gap is the same at MyFavouriteViewController, because its reload() clears its model first. Clearing inside reload() can't wait for the answer. So the "replace" decision has to move to the point where the rows arrive. I'll change PagedAction::Rows to also take a bool firstPage. Each caller then uses setObjects (or setRecords) for page 1 and appends for later pages.

With that in place, OrderListPage's private constructor takes a Rows callback and the model, and m_clear and the functional include go away. The template constructor builds the branching lambda. MyFavouriteViewController drops its clear in reload() too, and MyTokeit has to reset its own m_dataArray on the first page. A test should post the status-change notification with the server held and check the rows stay put. After release, the new first page should replace them.